Painting a large data grid spends too much time per cell. Every cell's text is drawn with ETO_CLIPPED to its cell rectangle, and every grid line is a two-point Polyline. Both calls run through general paths that are heavier than most cells need. I want these common cases to become cheaper without changing a single pixel. Clipped text must look exactly like the same text drawn under a clip region of that rectangle, whether the text fits, overhangs or is italic. One-segment lines must match the same line drawn as a longer polyline, for every pen style.

Today ExtTextOut with ETO_CLIPPED and a rectangle always builds a TGdiRegion from that rectangle and hands it to the painter. Grid cells almost never need it, because their text sits well inside the cell. A two-point Polyline also builds a QPolygon and strokes it, even though it is a single grid line. I plan to skip the rectangle clip when the text provably stays inside it, and to stroke a lone segment with drawLine. Both shortcuts are only acceptable if the output is pixel-identical. So the tests have to compare against a reference drawing, not against fixed expected images.

For text, the reference is the same string drawn under IntersectClipRect of the rectangle, with no ETO options, and the clip is reset afterwards with SelectClipRgn. With ETO_OPAQUE, the opaque rectangle is filled first, outside any clip, to mirror what ExtTextOut does. Background mode is OPAQUE with a white background on a silver surface, so cell backgrounds show. The cases cover several kinds of text:
- plain digits, which should take the fast path;
- "jfgyQ", whose descenders and the f's overhang test the per-glyph ink box;
- the same letters in a rectangle tight enough to cut them;
- italic "Wolf jW", where slanted outlines reach past their advances;
- "Planet 12345-1" in a rectangle too narrow, so the slow path must still clip.

A last check asserts that something other than silver was drawn, so an empty result cannot pass.

The inside test must be conservative. It applies only when there is no escapement, no mirroring, and no underline or strikeout, since those draw outside the glyph outlines. In OPAQUE mode, the background box must also fit inside the rectangle. Each glyph's outline box, widened to whole pixels plus a pixel of margin, must lie within it too. When any of these fails, the old region clip is used. The ink box comes from the raw font's boundingRect per glyph, offset by Ascent, and control characters get an empty box.

The opaque case has a subtlety. With ETO_OPAQUE and ETO_CLIPPED together, the opaque rectangle already covers every background pixel the clip lets through, in the same colour. Skipping the cell background fill then gives the same result. The reference shows why: its white fill is later overpainted by the white cell background under the clip. If the colours ever differed, the comparison would catch it.

For lines I compare Polyline of two points with Polyline of three collinear points, where the middle point lies exactly on the segment. The lines are horizontal, vertical, and a diagonal with slope one half. The pens are solid, dot and dash cosmetic pens, plus a 3-wide geometric flat-cap pen. The dashed pens matter because the pattern must carry through the middle vertex the same way a single drawLine lays it out. The end-pixel convention from MakePen's lastPixel argument must also hold for drawLine. Each surface gets the stock BLACK_PEN selected back before the pens are deleted at the end.

Elsewhere, FontFace gains a last-key shortcut before the map lookup, and TFontFace gets InkWithin and the ink_ table. Number formatting moves to std::to_chars, and text positions reserve their lists. The test file itself only needs cstring for strlen and string for to_string in the trace messages.